The frame range fields accept only two digits, so a reel with thousands of scanned frames cannot be set up for a run at all. Typing the range by hand is also slow and easy to get wrong when the folder holds many scans, so there should be a "Whole folder" button that fills the range to cover every scan in the input folder. While a film is being made the window ignores all input, which means the Stop button cannot be pressed. It should be possible to stop a long film run partway through.

Today `kFrameNumberDigits` is 2, and `makeDigitEdit` limits both `startEdit` and `stopEdit` to that many digits. The width of `startEdit` is sized from the advance of "99", and `stopEdit` copies that width. Any folder with more than 99 scans is therefore out of reach. I'll raise the limit to seven digits. At 24 frames a second that covers about 115 hours of film, which is more than any folder of scans will hold. The width has to follow the new limit, so I'll measure "9999999" instead. Leaving the width alone would produce a field that accepts seven digits but shows only two.

Typing thousands-long ranges is still tedious, so I want a "Whole folder" button next to `stopEdit`. The jobs number frames from 1 to the count of scans, in natural order. The button therefore doesn't need file names, only the count. The job code has a frame-listing helper under `job/frame_sequence.h` that I expect returns a result holding the directory and its frames. I'd rather call that than rescan the folder in the dialog, because then the count the button shows is the same count the job will see. Its failure message goes straight into a message box. An empty folder gets its own message naming the directory, and in that case the fields are left untouched. Otherwise start becomes 1 and stop becomes the number of frames. The button should not be auto-default, so pressing Enter in the edits doesn't fire it. The header needs the new slot and member, and the click needs connecting next to the other button connections.

The stop problem comes from `InputBlocker`. For the whole of `makeFilmWithInputBlocked`, it filters every mouse button and key event application-wide. `stopButton` is wired to `OnStop`, and `stopRequested` is reset before each run, so the machinery for stopping is already there. No click can reach it, though. The job runs on a helper thread while a local `QEventLoop` spins, so letting the button's clicks through is enough to get a stop request in.

One option would be to drop the blocker during a film run. I don't want that, because then every other control becomes live while the job reads the dialog's state. Instead the blocker will take the one widget that stays reachable. Only press and release of mouse buttons and keys on that exact object pass through, and everything else keeps its current handling. A double-click on Stop is still swallowed, but the first press and release already deliver the click. Keys only matter if the button has focus.

The button must also be enabled when the run starts, so I'll enable it just before constructing the blocker. After the loop returns and the helper joins, I'll set it enabled again. I should check how `OnStop` and the soundtrack path toggle that button, so the state after a film run matches what the rest of the dialog expects. The stop itself takes effect at the job's next frame, not instantly. That is acceptable, but the job's handling of `stopRequested` between frames needs a look to confirm it really checks there.

Tests should cover the following. Seven digits are accepted in both edits and an eighth digit is rejected. The whole-folder button sets 1 and the scan count for a folder of scans. For an empty or unreadable folder it shows a message and leaves the fields as they were. During a film run, a click on Stop reaches `OnStop` and ends the run early, while clicks on other controls such as the start button are still swallowed.